The "Check Status Codes" pass on the Links tab ignores the crawl's thread count and its URLs-per-second limit. The status check should obey the same concurrency and rate settings the user picked for crawling, so that a check does not flood a site or run slower than the settings allow.

Today CrawlSession::startStatusCheck builds the TResponseCodeChecker from only the found links, the chosen stack probe and the observer, so options.threads and options.maxUrlsPerSecond never reach it. The pacing logic I would want already exists, but it sits inside PagePipeline as a private start interval plus a next-start time point with hand-written zero checks. Rather than copying that into the checker, I am moving it into a small RequestPacer class in threads. The class takes the max-per-second value, reports mayStart(now), records started(now), and exposes nextStart() for a timed wait. PagePipeline then keeps its behaviour, including "zero or less means no limit", and the checker can pace requests with the same class.

Once the checker runs several requests at once, the existing window test that stops the check between targets breaks. It assumes /ok only starts after /slow finishes. So that test has to set the scope row's thread spin box to 1, and I'll need to check whether other status-check tests depend on ordering in a similar way. A new test should show that more threads lets targets overlap and that STOP still leaves later targets unchecked.